Start-up clean-up of an earlier run's preview work files can fail, for example when a directory is in the way of a work file. When it does, the failure shows up in a message box. Cards are often read unattended, so nobody closes that box and the run stalls. Start-up clean-up should be able to pass such failures to a caller-supplied message handler instead.

Today the start-up instance built in CleanUpAtStart is a TfrmPrintImage with PreviewOptions{placementFile, {}}. The second field is left empty, so any failure while removing a stale work file probably falls back to a modal message box. That suits someone at the screen, but not an unattended run. PreviewOptions already carries a message-sink slot, so the simplest fix is to let callers pass one through rather than building a separate error channel. I plan to extend the placement-file overload with a MessageSink and add a convenience overload that uses PlacementFilePath(). ShowProfile gets the same treatment in its own overloads, and it still falls back to ShowMessageBox when the sink is empty.

The test makes the clean-up fail by putting a directory at work/"$$$" and writing a report to work/"VR.$$$". It then calls CleanUpAtStart with the fixture's options().showMessage. It should check that exactly one message arrives and that the VR.$$$ bytes are left unchanged, which shows the failure is reported rather than treated as a partial success.